When the material's tensile strength Rm is unknown, the "Rm?" finding only shows up for rows whose stress results are actually computed. A user looking at a design check with no results sees no warning that strength cannot be judged. The finding should appear whenever Rm is missing, regardless of results.

Right now RowWith adds kStrengthUnknown inside the findings block, and only when row.results is set and options.material.Rm is empty. Right beside it, the overstress check also depends on results, so the missing-Rm note is tied to σOM having been computed. That coupling is the problem. Whether Rm is known is a property of the chosen material, not of any calculation. So rows without results, or callers that only run CheckRow, never learn that strength will go unjudged.

I'll move the check into CheckRow, right after CheckDesign builds the Findings. Then it fires purely on a missing options.material.Rm. I'm assuming RowWith's findings include whatever CheckRow returns, though I should confirm that, or the finding would vanish from full rows. If both places reported it, it could duplicate.

The enum comment for kStrengthUnknown needs to drop the "σOM is computed" condition. A test should assert that CheckRow reports it with Rm unset and no results, and omits it when Rm is set.